When audio stops flowing (the device stalls, is removed or stops), the level meters freeze at the last block's levels, as if the programme were still playing. They should fall to the floor after a short hold and come back as soon as audio resumes, so the display tells the truth.

Right now `timerCallback` copies `activeChain().getLevelDb` for each tap into `meterLevels` on every tick. The taps are only written by the audio thread once per block, so with no blocks they keep the last values indefinitely. The reader can't tell a current level from a stale one. The chain now gives me `getBlockCount` and `getPreparedBlockMs`. A small `TapFreshness` member in the component can remember the last count it saw and when that count last changed. It then judges the taps stale once no new block has arrived within a hold. I'd rather not decay the levels inside the chain, because the chain only runs when audio flows. I also don't want a plain tick counter, because the hold has to scale with block length.

The hold must cover several block durations with a minimum floor. A very long block, such as 8192 frames at 8 kHz, lasts about a second and must not drop out between callbacks. When the taps are stale, every tap reads `ProcessingChain::tapFloorDb`. The test should use both a short and a long block. It should check that levels hold within the hold time and that all taps and panel meters reach the floor after it. It should also check that the next processed block lights the meters again.